Today the art can only be saved as plain text or as the XHTML document, and Copy only puts text on the clipboard. Users want to save the art as a PNG picture, in the chosen look and carrying the art's description when there is one, and to copy it to the clipboard as a picture. That way it can be pasted or shared where text or a web page does not work.

Right now this header declares PutTextOnClipboard for copying and SaveArtAs(path, body, look) for saving. SaveArtAs picks text or the document by the file's extension. SaveWildcard offers only two file types, and PathWithExtension only knows the indices for .txt and .xhtml. The document writer underneath, SaveDocument, is gaining a PNG path and a description argument. So the dialog-facing layer needs three things. SaveWildcard gets a third file type. SaveArtAs gets an optional description, which defaults to an empty string so existing callers keep compiling. And PutPictureOnClipboard takes the PNG bytes and puts them on the clipboard as image/png.

I'm keeping picture saving behind SaveArtAs and the extension check rather than adding a separate save entry point. That way a name typed as .png works the same whichever filter is picked. PathWithExtension should fall back to .txt for any filter index outside the three known ones. The status line also needs a "Saved as a picture" case, distinct from the text and document messages. The frame probably needs a Copy Picture command wired to the new clipboard function. Tests should check three things: a bare name with filter index 2 gets .png, out-of-range indices get .txt, and saving to .png reports the picture status. They should also check that a failed picture save reports its problem.